Every interface query on a mock object has to look up its answer slot in a layout table that is built when the library loads, and checking whether a type offers an interface repeats arithmetic that other code also spells out. The wanted outcome is for a type's slot for each operation, and which interfaces it offers, to be settled at compile time from the vocabulary tables, with one shared definition. That keeps the hot path cheap, and a mistaken answer should fail to compile.

Right now TypeOffers and TypeHasOp each spell out the mask test against kTypeIfaces and kOps themselves. The slot layout is made by a non-constexpr BuildLayout that walks every type and operation at load time, counting a running index. The answering classes then find a slot through FindSlot at runtime. I want the vocabulary header to own three constexpr helpers: whether a type offers an interface, whether it answers an operation, and the slot index of that operation. The index is the number of answered operations that come before it in Op order, or -1 when the type does not answer the operation. Because all three are constexpr, kLayout can itself become constexpr, and the old wrappers can simply forward to the helpers. Answers::Ask can then fetch a slot by a constant index through Self::kType, and a static_assert can reject an operation the type does not answer.

The running-count form and the new prefix count have to give the same indices, and -1 has to map cleanly onto int8_t. A test should check that SlotIndex agrees with the old layout for every pair of type and operation, and that SlotCount is unchanged.